If a process forks while the inotify property watcher library is being unloaded, the fork handlers can crash. They run after the singleton watcher has already been deleted. Forking during teardown, or before any watcher exists, should simply proceed without touching the watcher. That way a fork around library unload cannot take down the parent or the child.

The singleton is owned by SingletonHolder, whose destructor deletes the watcher at library unload, unless forkedChild is set. The three fork handlers are BeforeFork, AfterForkInParent and AfterForkInChild. They unconditionally dereference Holder().watcher to lock and unlock mMutex, and in the child to close mInotifyFd. After the destructor runs, the pointer still holds the freed address. A fork later in the unload, for example from another library's destructor or another thread, then locks a mutex inside freed memory. The handlers stay registered, so I can't rely on them not firing. If the watcher was never created, the dereference hits null.

I'll have the destructor clear the pointer after the conditional delete. Each handler will then test for null and do nothing if it finds none. The child handler must return before setting forkedChild or touching the descriptor. A parent and child that both skip stay consistent, because BeforeFork took no lock that needs releasing. Unregistering the handlers isn't available through pthread_atfork, so a null check is the workable option. I'll also merge the two adjacent anonymous namespaces, which is tidy-up only. A test should fork both after teardown and before first use, and expect no crash and a clean child exit.